Labels and captioned controls carry a fixed accessible name, so a screen reader keeps announcing the old caption when the text changes, for example after Play turns into Stop. Each control should be heard by its current visible text. Only picture-only controls should keep a short spoken name of their own.

Today the Named helper sets an accessible name on every widget from the spoken name it is given. For labels, captioned buttons and titled group boxes, that fixed name overrides the text assistive tools would otherwise read. When a caption changes at run time, as btnPlay does between "Play" and "Stop", the spoken name goes stale. I'll make Named skip setAccessibleName whenever the widget has visible text, meaning any QLabel, a QAbstractButton with non-empty text, or a QGroupBox with a title. Picture-only controls keep their explicit name. The status tip and accessible description still get the hint as before.

The hints test in this file checks widget->accessibleName(), which will now be empty for captioned controls. It should check what assistive tools actually hear: QAccessible::queryAccessibleInterface(widget)->text(QAccessible::Name) must be non-empty for every listed control. The existing status-tip and description checks stay as they are.